In the power curve window, the two results tables beneath the chart cut off their column headings. In the main table, "Conditional power" and "95% interval" are truncated once the table is narrower than its headings need. In the target table, the heading "First n reaching target" takes up too much room. Every heading should be readable in full, even at modest window widths, and the two tables should share the horizontal space evenly. Truncated headings make the numbers hard to interpret.

Today the main results table uses QHeaderView::Stretch for all six sections. That divides whatever width the splitter gives it equally among the columns, regardless of content. The headings "Conditional power" and "95% interval" are long, so when the table sits on the right of a horizontal splitter with stretch factor 3 against the target table's 2, some columns get squeezed and their labels elide. The target table already uses ResizeToContents. Its long heading "First n reaching target" is what makes that table wide, which in turn takes width from the main table.

My plan is to switch the main table to ResizeToContents and turn on setStretchLastSection. Each column then gets at least its heading and cell width, and the last column absorbs any spare space, so the table doesn't leave an empty strip. When the space is too narrow, the table's horizontal scrollbar appears instead of headings being cut. I'm keeping Stretch off rather than setting a minimum section size, because a minimum would still be a guessed number that depends on font. I'm also shortening the headings so scrolling is rarely needed: "Conditional power" becomes "Cond. power", and "First n reaching target" becomes "First n". With both tables now sized by content, an equal 1:1 stretch factor on the splitter is the fairer split.

Anything that looks up these columns by header text needs checking, probably tests or export code that reads the header labels. If a test exists, it should check that both tables keep their column counts and new labels, that the main table's header uses ResizeToContents with the last section stretching, and that the splitter's stretch factors are equal.